The event-watch tests only model the station reading once a second, and their heaviest lossless case is 4000 events a second. The station actually watches about ten times a second and is expected to keep up with storms of 20,000 events a second. Nothing today checks that such a storm is read without an overrun line, that each event is read exactly once, or that a task is still marked at its very first match while later matches arrive in the same read or in later ones. These guarantees should be covered at the higher rate and at the station's real watch pace.

The harness in TWatchedStation::run works one station second at a time. It posts `perSecond` events, advances the manual clock by 1000 ms, calls EventWatchTimerTimer once if the trigger timer is active, and calls TriggerTimerTimer every fifth second. That is one watch a second. The 6000-a-second case already shows that one read a second cannot hold that many events, so raising the rate in this model only tests loss. It cannot show whether the station keeps up at the pace it really runs at.

I want run() to take a number of watches per second, defaulting to 1. Each second is split into that many slices. Each slice posts perSecond / watches events, advances the clock by 1000 / watches, and runs the watch if the trigger timer is active. The regular tick stays on every fifth second, after the slices. I considered calling EventWatchTimerTimer several times without moving the clock, but the read pacing probably depends on the clock, so the time has to pass between watches the way it does on the station. With watches = 1 the slice is exactly the old second. The watch does not look at `second`, so incrementing it after the watch instead of before changes nothing, and all the existing cases keep their expectations.

There is an edge case: both divisions are integer. A rate or watch count that does not divide evenly would quietly drop events or milliseconds. I only use rates and counts that divide cleanly, such as 20,000 over 10. The comment on run() should say that the station's own pace is ten watches.

For ReadsKeepUpWithTheRingAndAQuietRingStaysOnTheTick, I give Case a `watches` field that defaults to 1 and add a 20,000-a-second case at ten watches over 10 seconds. I expect it to be lossless with between 100 and 102 reads. That is one read per watch, with a little room, probably for the regular ticks at seconds five and ten. Each watch then sees 2000 events, well under what the 6000 case shows a single read failing to hold.

AStormMarksTheTaskAtItsFirstMatch should run for both 4000 at one watch and 20,000 at ten. I add a match at first + rate / 10. At 20,000 with ten watches, `first` sits 1234 events into a 2000-event slice, so first + 2000 lands in the next read. At 4000 with one watch, first + 400 stays in the same read, and first + rate * 5 lands in a later one. Between the two rates, later matches appear both in the same read and in later reads, and the mark must stay on the first. I also assert that the trigger state's ReadCount equals log.Written. That check catches any double read or skipped stretch, which the overrun line alone would miss. FirstPos % 5000 must still equal (WrittenAtStart + first) % 5000, and the span's First must still equal WrittenAtStart + first.

Outside this file, the comment beside m_eventWatchTimer in TQorsmailMain still speaks of 4000 events a second. It should say 20,000, since that is now the rate the precise single-shot timer is meant to protect against ring turnover. Whether the engine itself already keeps up at that rate is exactly what these tests will pin down.